Importing a large batch of small files that fit in place in the LINKDATA archive is slower than it has to be. Every group of in-place entries is journaled, written, flushed and cleared on the main thread, and preparing the next file waits until all of that is done. The disk writing should overlap with preparing the following files. The guarantees must stay as they are: each group is all old or all new after a crash, success lines print only once an entry is on disk and in order, and failures are reported after the lines of earlier entries.

Right now the import loop collects in-place entries into one `Group` on `ImportRun`. When the group reaches `kGroupEntries` or `kGroupBytes`, `commit_group` runs `commit_journaled` inline. That function saves the journal with the written regions, writes each pending record and data block, flushes, clears the journal, and then says the lines. That is two flushes per group on the main thread. The loop's own comment explains why prefetch only runs ahead of appends: it assumes an in-place write "is over at once". With journaling and flushing that assumption is wrong, so the next candidate's reading and encoding sits idle behind the disk.

I plan to move the group machinery (`PendingWrite`, `PendingEntry`, `Group`, the size limits and the commit sequence) into its own unit, a `GroupCommitter` that owns a writer thread. The importer then only touches a small interface. `pending()` gives the group being filled. `start()` hands a full group to the writer and begins a fresh one. `finish()` waits for the group in flight. `commit_all()` makes everything durable and reported. `group_full` replaces the inline limit check. I keep the commit on a single writer and don't write in parallel, because one journal file describes one group's regions. Only one group can be in flight, so `start()` probably has to wait for the previous one before it hands over the next.

Order of lines and failures is the delicate part. Anything that prints or fails on the main thread has to come after the writer's lines. `fail_after_group` already goes through the commit path, so it keeps that property through `commit_all()`. `append_plain` says the pending group's lines itself before writing the record. So before a plain append I first `finish()` the in-flight group, then commit the pending one if it holds writes. That keeps the existing rule that a group's journal covers only the archive length from when the group began. A candidate read `from_archive` must see every earlier write, including the one in flight, so there I call `commit_all()` without the old check on pending writes. I should confirm that it is cheap when nothing is pending, and that saying the lines of write-less entries early changes nothing the user can see.

Failure inside the writer has to come back to the main thread. The entries before a failed write keep their lines. The rest are rolled back through `journal_roll_back_tail`, and no lines are shown if the rollback itself fails. After that, the next `start`, `finish` or `commit_all` has to return false so the loop stops. The interrupt paths and the final `commit_all` in `import_files` must also join the writer before returning.

Lifetime matters too. The committer holds references to `archive` and `journal`, so I declare it as the last member of `ImportRun`. It is then destroyed first, and its destructor joins the writer before the file and journal are destroyed. That holds even when an early `return false` leaves a group in flight. I'll also update the loop comment so it no longer says in-place writes are instant.

Tests should check several things. Importing many small in-place files gives the same archive bytes and the same ordered lines as before, and the journal is cleared at the end. A mixed run of in-place entries, appends and archive-sourced candidates reads fresh bytes and keeps the line order. An injected write or flush failure in a background group shows only the lines of entries that stayed new, and the rollback restores the rest. An interrupt in the middle of a group leaves no journal behind, and the writer thread does not outlive the run.